Game text formatting (FormatTextW and VFormatTextW) runs its own small printf clone. It understands only a handful of conversions and flags, and it quietly differs from the engine's own wide-string formatting. Format strings that work elsewhere in the engine can give different or wrong output when they go through game text. Sized integer arguments are a particular risk. I want game text formatting to behave exactly like the engine's UTF-16 formatter, with %s and %c still taking wide arguments. The result should still be cut to fit the fixed buffer, always terminated, and the function should still return the number of characters written.

Today VFormatTextW walks the format string itself. It accepts only the "-" and "0" flags, a decimal width and precision, and skips any run of "l" or "h" modifiers. It handles only d, i, u, x, X, f, c, s and %%. Numbers go through snprintf into a narrow scratch buffer and are widened character by character. A null %s prints "(null)", and precision is clamped to 30 for %f. An unknown conversion echoes the "%" and the character back. Output goes through a small Out helper that stops writing at kFormatTextSize - 1 characters and then terminates.

This is a separate dialect of printf. It has no "+", space, "#" or "*" and no e, g, o or p, and it has its own rule for unknown conversions. The worst part is that it drops length modifiers and still reads an int or unsigned. So a format like %lld reads the wrong amount from the va_list and throws off every argument after it. Text built with FormatTextW therefore doesn't match what the engine's wide formatter produces for the same format string. Every fix would have to be made twice.

The code suggests an easy fix: add the missing flags and conversions to the switch and honour "ll". But that only grows a second implementation that will drift again. The engine already has a UTF-16 formatter in engine/DXLFormatWide.h that takes a maximum length. So I'll make VFormatTextW a thin wrapper around it. I'll call DXLFormatWideV with kFormatTextSize - 1 as the limit, copy the returned std::u16string into the caller's buffer with std::copy, write the terminator at text.size(), and return that size. The Out struct, PutField and the Ascii helper all go. So do the <cstdio> and <cstring> includes, and <algorithm> comes in for std::copy. The null-buffer early return stays.

Several edge cases need care. Writing buffer[text.size()] is only in bounds if the formatter really keeps to the limit it is given. I should check that it truncates rather than merely reserving. The old code treated a null format as empty output, and I need to confirm the formatter does the same, or add a guard. A cut in the middle of a surrogate pair would leave a dangling high surrogate. Whether the formatter avoids that is worth a look, much as the new CutUtf8 helper avoids splitting UTF-8 characters. Behaviour for a null %s and for unknown conversions will now follow the engine's rules instead of the old "(null)" and echo rules. Callers that depended on those rules are probably rare, but that is a visible change. The va_list is consumed by the callee, and FormatTextW's own va_start and va_end around it should still be correct.

Beyond this file, the header comment on VFormatTextW has to change. It currently lists the supported conversions. It should instead point at the engine's UTF-16 formatter and note that %s and %c take wide arguments. The guarantees about cutting, termination and the return value stay in the comment. Call sites that pass narrow strings to %s would already have been wrong, but it is worth grepping format strings for anything that relied on the old quirks.

Tests should check that FormatTextW gives the same output as the engine formatter for a spread of conversions, flags, widths and precisions. That includes a 64-bit argument followed by another argument, to pin that the va_list stays aligned. One test should format more than kFormatTextSize - 1 characters and check that the result is exactly that long, terminated, and matched by the return value. Others should cover a null buffer returning 0, and %s and %c with wide input.